The display's frame cap should pace every Present call, including the first, so each one returns no sooner than a sixtieth of a second after the previous deadline, or later after a slow frame. The game then never exceeds 60 frames per second.

The current test calls display.Present once before reading SDL_GetTicks64. Only then does it time 30 presents and expect at least 30u * 1000 / 60 - 1 milliseconds. That untimed warm-up call suggests the first present has not been reliably paced. The rule I want is a deadline schedule: each present returns at the deadline one 1/60 s after the previous one. If a frame runs slow, that deadline moves later rather than letting the following frames rush to catch up. Under that rule the very first present waits too, probably against a starting point set before the first call, so the warm-up would only hide whether the first frame is paced.

In this test I drop the warm-up and start the clock straight away. I time 31 presents and expect at least 31u * 1000 / 60 - 1 milliseconds. The minus one allows for the millisecond granularity of SDL_GetTicks64, since the integer truncation of that bound only lowers it. The slow-frame case matters for the wording of the bound: a late frame can only make the total longer, so a lower bound stays correct. The pacing code in Present still needs a look to confirm that it sets its first deadline the way this bound assumes.